When the intelligence word list in the ghost's folder is not real text, the answer lookup quietly runs over garbage. That happens when the file is saved as Shift_JIS, is truncated mid-character, or contains NUL bytes. The user gets no answers and no hint why. At load time the file should be checked and a clear error reported.

Today the word list is read and matched by `sorvik_intelligence_lookup` with no regard for encoding. A file that holds NUL bytes or isn't UTF-8 just produces no matches, or odd ones. Nothing tells the author that the file itself is the cause. I want a pure predicate in this file that takes the raw bytes and says whether they are text. That keeps it easy to unit test apart from file I/O. The loader side can read the file in binary and call `error_report` when the predicate fails. It stays silent when the file is missing, because having no word list is not an error.

I'll walk the bytes with `charset_utf8_next`. I reject if the decoded code point is 0, which also covers a literal NUL byte. I also reject if the decoder consumed a single byte whose value is 0x80 or higher, since that means a stray or invalid lead. That assumes the decoder returns length 1 for bad input, which I should confirm, along with its behaviour on truncated sequences. An empty file counts as text. Tests should pin down several cases: empty input, Japanese UTF-8, a BOM-prefixed file accepted, an embedded NUL rejected, Shift_JIS bytes rejected, and a sequence cut off at the end rejected. The header needs the new declaration, and load needs to call the check.